When the programmer's port disappears during an avrdude run, for example when the USB adapter is pulled, avrdude can sit there printing nothing for many minutes. Today the worker just keeps waiting, so the action hangs and the programmer stays busy. A run that falls silent for too long should be ended and the action reported as failed with a clear message, so the user can unplug, fix and retry.

Right now runOne drains the process output in a loop. It stops only when the process is no longer running and no more output is coming, when the reader sees an error line, or when FbStopConsole is set. Nothing measures how long it has been since avrdude last said anything, so a hung avrdude keeps the loop alive indefinitely. I'll start a QElapsedTimer before the loop and restart it after each chunk the reader consumes. Each pass checks whether the elapsed time has reached SilenceLimitMs, which defaults to 30000 in the header as a public field so tests can lower it. If it has, a silent flag ends the loop, and the process is killed and waited on just as for a stop or an error line.

Order matters in the result. An error line wins, since its description is more useful. Silence comes before a user stop and sets FErrorDesc to SilentText, "avrdude stopped responding". A test should run a fake avrdude that prints nothing and then sleeps past a short limit, and check that runOne returns false with that text. A second test should check that steady output over a long run does not trip the limit.